The bar control's window message handling is hard to follow and risky to change. Every message the bar window deals with is tangled together in one place, and code that checks for an in-place editor and passes mouse input on to it is repeated. I want each message handled on its own, with the platform's default handling run in a clear order, and no change in behaviour for users.

TCustomcbBarControl overrides WndProc and probably handles everything there: keys, mouse buttons and moves, mouse leave, capture changes, hit testing, cursor, background erase, destroy, and non-client sizing, painting and resizing. Inside that routine, the point at which the inherited handling runs probably differs from message to message, and that is easy to break. The mouse branches probably repeat the same steps. Each one checks whether the selected item is an in-place window control that is editing, and if the point falls outside its editor part it hands the message to that control's window. I plan to override Dispatch and route each message to its own handler: WMKeyDown, WMLButtonDown, WMNCCalcSize and the others. I am not adding more branches to WndProc, because with Dispatch each handler decides for itself whether the platform's handling runs before it, after it, or not at all. WndProc stays as an override for whatever still needs to see every message. The repeated editing check and forwarding move into SelectionEditing and ForwardToInPlaceWindow, which returns true when it forwarded the message so the caller can stop.

The implementation file needs the new handlers, and WndProc must lose the cases that move out, so that no message is handled twice. Some cases need care. WMDestroy and WMCaptureChanged can arrive while an editor is active. WMNCCalcSize and WMSize must keep the order in which the default handling runs, or the client area will shift. A mouse press inside the editor part must not be forwarded. Tests should pin down the existing behaviour. That means forwarding clicks and double-clicks outside the editor part, leaving clicks inside it alone, and checking that key handling, hit testing, cursor and non-client painting behave as before.